The test fake bus always hands the drives' answers to the port at once, so connector tests cannot reproduce a stalled GUI thread or late answers. That leaves no way to cover a baud switch that closes the port while an answer still waits in it. I need the fake to be able to hold answers back, or to let them reach the port without being delivered.

Today the fake bus queues each drive answer and sends it out on the next Deliver, which always calls port_.Inject on every pending frame while the port is open. So an answer always lands promptly and gets processed. The bug I want to pin is the connector closing the port at the baud switch without first taking in what the port holds. After a stall, the answer to the rate write is lost and the write goes out again. The fake can't produce that state yet.

I'll add two public switches next to drives. When late is set, Deliver returns early and keeps the answers pending, so they come after the probe answer's frame gap. When arriveOnly is set, frames go through port_.Arrive instead of Inject, so they sit in the port undelivered, the way they would behind a stalled GUI thread. I still need to check that the fake port's Arrive buffers a frame without delivering it. Both flags default to false, so existing tests keep their behaviour. The test should count the " write D53@1" events and expect exactly one, and it should still expect the drive to end up identified.